When the device sits behind the server, methods that read or write a user's host file (firmware, fonts, pictures, table import and export) run the whole command on the server side. Relative file names are then resolved against the server's working folder and fail or hit the wrong file. These files belong to the driver's side and must be found there. A missing or unnamed file should also give a clear, localized reason.

Right now TCommandContext::RunDeviceCommand looks up CommandOf(method) and calls command.Handler directly. TVirtualKKT::Run also sends any command with a handler and a Code to the served device whenever the server is on and no nonzero scripted result is set. So a driver-road handler that opens a user's file either runs where it cannot see the file, or treats its own host work as the device's part. The command table is getting a separate Device handler for the device's part: the handler itself on the device's road, or the entry's DevicePart on the driver's road. Here RunDeviceCommand should call command.Device and answer Err::NotSupported when a method has no device part. Keeping one Handler and branching on the road inside each handler would scatter the same check across every family.

FileError has its own problem. With an empty file name it reports an empty path followed by the platform's error string, which is in English. In that case I want GetRes("не указано имя файла") instead, and LangUtils has to be included for it. Tests should check that relative names resolve on the driver's side while the device is served, that the failure text contains the file name and the reason, and that the no-name case returns FileError.